Several sources, including the plugin library loader, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped where they fit on one line. Running the formatter should leave these files unchanged, so reviews show only real changes.

In pluginLibrary::release, the statement that resolves "free_zelk_wizard_plugin" and casts it to zelk_wizard_plugin_release is split after "auto release", even though it fits within the column limit when joined. In pluginLibrary::about, the qDebug() message built with .arg(m_path, failure("its description", std::current_exception())) runs past the limit. I am changing layout only. The early return when there is no m_handle, the catch-all around describe, and the empty QJsonObject returned on failure stay exactly as they are. I want no change in behaviour.

I accept the formatter's output rather than wrapping by hand, so that a later formatter run leaves it alone. That is why the .arg arguments break right after the opening parenthesis. The same pass probably touches other files: long openat calls, ternaries, an over-long tr() call, the continuation indent in the pluginCache constructor, and the include order that moves <utility> and <vector> among the system headers. No test changes are needed. The check is that the code still builds and a second formatter run produces nothing.